Several lines in the server source and tests run past the project's column limit. Examples include the thread-count fallback in `serve`, the QR contact-image line, the localhost CORS origin line and the startup log call. The fixture lists in the upload and static-file tests and the captcha drawing helpers are long too. The code should be reformatted to match the formatter's wrapping, with no change in behaviour. That keeps a formatter check clean and keeps future diffs free of unrelated whitespace churn.

In `serve`, the thread count is a ternary on one long line. It takes `options.threads` when that is positive, and otherwise `std::max<std::size_t>(2, std::thread::hardware_concurrency())`. Three other lines are too long as well: the `if` that fills `settings.contact_image` from `qr_png`, the `if` that adds the `http://localhost:` origin when the host is `127.0.0.1`, and the `spdlog::info` startup line. The same pattern shows up elsewhere. The crypto header's trailing comments are out of alignment. Long test case initializer lists and the captcha rendering arithmetic also overflow. None of this is a logic problem; it is line length and wrapping.

I want the formatter's own output rather than hand-wrapping each line differently. The formatter then stays the single authority, and a later format run should not undo my choices. The ternary breaks before `?` and `:`. Single-statement `if` bodies move to an indented next line without braces, keeping the existing brace-less style. Call arguments continue aligned under the opening parenthesis, and braced lists in `for` headers either break after the `for (... :` header or stay on it and rewrap inside the braces. The aligned comments in the crypto header only shift by spaces.

The main risk is an accidental semantic edit while rewrapping. The `if` bodies must stay attached to their conditions. The non-ASCII message strings in the upload test must stay byte-identical. No element should drop out of or reorder within the bad-path, not-image and static-file lists. The existing tests cover this: they should pass unchanged, since no expectation moves. A formatter dry-run in check mode over the touched files should report nothing to change.